When M is pressed in the short gap after one music track ends and before the next begins, it does nothing, and the next track starts playing anyway. Pressing M there should hold the next track paused until M is pressed again.

Today TogglePause treats MediaMode::Stopped like NotOpen and does nothing. After a track ends, the player is Stopped while its end report is still queued. When that report arrives, MediaPlayer1Notify probably calls PlayNext, which opens and plays the next track regardless of the press. I'll make a Stopped-mode press flip a hold flag, so a second press cancels it. PlayNext, after Open and Play, then pauses and skips SetNotify when the flag is set. Resuming from Paused already re-enables notify, so the held track still steps on when it ends. I'm not suppressing the report itself, because the next track should be open and ready.

The fake player in this test helper fires its handler at once, so it cannot reproduce the gap. I'm adding EndWithReportOnItsWay, which stops the track and keeps the report pending, and DeliverReport, which hands it to the handler later. The unit test should check one press (next track Paused, M resumes it) and two presses (it plays). Both cases must still reach the following track.